When the mouse rests on a link in the viewer, it shows the pointing hand. If I then open another document, or the view is emptied (for example through the S1 command), the hand stays even when the pointer is now over plain text. It only recovers after the mouse leaves and re-enters a link. The hand should be tied to the link text itself. Once that text is replaced, the pointer over ordinary text should show the text cursor again.

DocumentViewer::BeforeShow runs before new text comes in. It detaches the decorator and clears hoverLink_, and that is all. The viewport cursor was set to the pointing hand when the mouse entered a link. It probably goes back to the I-beam only on a mouse move in which hoverLink_ changes from a link to nothing. Because BeforeShow empties hoverLink_ without resetting the cursor, the next move over plain text sees no change and never restores it. The hand then stays.

The fix goes in BeforeShow, since that is where the old link state is thrown away. If hoverLink_ is not empty and viewport_ exists, I set the viewport cursor back to Qt::IBeamCursor before clearing it. Checking hoverLink_ keeps a cursor that no link set from being touched. Checking viewport_ guards against a viewer whose viewport is not set up yet. I could instead make the mouse-move handler always set the cursor, but that does needless work on every move. It also keeps the rule "the hand goes with its text" away from the place where the text actually leaves.

The test builds two documents. One has a URL and the other is plain text. It hovers a column inside the URL and asserts the hand. Then it changes the content in two ways: by selecting the other row ("next") and by triggering S1. After each, it hovers a plain column and expects the I-beam. The hover is a synthetic MouseMove placed at the caret rect for a column, so the result does not depend on the font.